Movie handling drifts from what ffmpeg itself reads in a file. A movie written live has no length in its container and comes out as zero. An MP3 with junk in front gets a length guessed from its size. A video track that starts after its sound shows its frames early. Files of sound alone are refused as movies. Interlaced footage shows combed edges. Odd picture sizes and short lengths need to come out exact.

Movies should take their length from the whole file, with frames placed by the file's own timestamps. Sound-only files should open as movies without a picture. This matters because timeline lengths, previews and sync all depend on it.

Today the media layer opens a file through `OpenMediaInput`. The movie length probably comes straight from the container's duration field. That is why the `MovieFactsFollowTheStreamTimeBase` case for ntsc10s_live.mkv expects a length of 0: the file was written live, so the container never recorded one. `MovieOpenFailures` also treats tone.wav ("no video stream") and tone.mp3 ("only a sound") as files that cannot be opened as movies. Timing is probably taken relative to the video stream rather than the file. A video track that starts a second late would then show its flash a second early.

The root cause is trusting the container's duration field. Sometimes that field is missing. Sometimes, as for an MP3 behind 1 MB of junk, it is an estimate from size and bitrate that lands far off (the test comment puts it at 67 s for a 5 s tone).

The dependable answer is to read the file through packet by packet without decoding, in a helper such as `ScanEnds`. It tracks each stream's last pts plus duration, falling back to dts. Decoding everything would also give the truth, but at far greater cost. Trusting the estimate is what fails now.

The scan has to be bounded. I stop after `kMaxScannedBytes` (256 MB) and let the estimate stand past that. Because a looping sound reopens its file at every lap, I cache results by absolute path, size and modification time, keeping 32 entries under a mutex. The old open function becomes an internal `OpenInput` so the scan can reuse it.

Lengths are counted in whole milliseconds in integers. A two-frame 25 fps file then gives exactly 80 and not 79 from float error. This conversion is the one worth pinning in a test.

There are several edge cases. A file with sound but no picture must open as a movie that reports `MovieHasPicture` false, has an empty box, keeps its full length and returns null frames, without any dialog. A file with neither picture nor sound, such as subtitles only, is still refused silently. A 1921×1081 picture must keep its odd size rather than being rounded to even dimensions. Interlaced footage must be deinterlaced for every frame, and the deinterlacer has to be flushed at the end so the last frame still comes out. Seeking backward must land on the same frames as reading forward.

Other code has to follow. The timeline drop should make a sound-only .mp4 a movie item with zero W and H and no thumbnail. A late-starting movie should take the whole file's length: 600 in timeline units for a 6 s file. The property page must clear its previous picture when a pictureless movie opens. The decode logic in movie_stream is being split into a separate decode-state unit. That split needs care so the pacing constants and seeking behaviour carry over.

The tests should pin each of these behaviours:
- Flash fixtures: each movie's duration equals ffprobe's, floored to milliseconds. The grey level around the flash matches at the frame before, on the flash, 79 ms after, and 160 ms after, both forward and in reverse.
- Exact values: two_frames.mp4 is exactly 80 ms, and odd_size.mp4 gives 1921×1081 in both `MovieBox` and the frame.
- Junk MP3: its length matches the scanned end and sits within 27 ms of the clean MP3.
- Sound-only files open as described above.
- Interlaced frames show almost no combing, with the bar where the top field puts it.